Each end-to-end test file starts the clock program in its own way. The start-up tests call the launcher directly with positional arguments. The hands tests and the accessibility tests each carry a private wrapper class that does much the same work. The soak test builds its environment map by hand. Start time, desktop colour, sound server, extra environment, wrapper command and accessibility bus are each set up differently in each place. We want one common way to start a clock under test, with named options, so every suite says what it needs in the same terms.

Today the start-up suite constructs the launcher as Program(server, arguments, environment, extras). The extras are a designated-initialiser struct that holds things like a wrapper command or realTime. A call such as Program(server, {}, {}, {.wrapper = ...}) has two empty positional slots in it, and you can't tell what they mean without opening the header. Elsewhere, the hands suite has its own RunningClock class that owns a 96 dpi XServer, optionally sets the desktop colour, and records a launch time. It also waits for the marker and hands windows and keeps a unique_ptr to Program. The accessibility suite has a near-copy of that class which also merges in its bus environment. The soak test builds StartingAt(...) by hand, then adds PULSE_SERVER, QT_LOGGING_RULES and QT_MESSAGE_PATTERN itself.

I want a single RunningClock in a shared running_clock.h. It takes one ClockOptions aggregate with named fields: arguments, desktop, startsAt, rate, soundServer, environment, wrapper, realTime and a server pointer. Every call site then reads as a list of what the test cares about, and anything left out gets a default. The other option was to keep Program and add more positional overloads, but that makes the empty-slot problem worse. Designated initialisers have to be written in declaration order, so the field order matters. Server comes after arguments and wrapper, and environment comes after server. I'll declare them in that order and write every call site to match.

The start-up tests need to keep their own XServer, because several of them reuse one server across loop iterations. HelpAndVersionNeedNoDisplay and the descriptor-limit table do this, and so does BadCommandLinesAreRefusedBeforeAnyWindow. So `.server = &server` must mean "run against this server and don't create one". When it's null, the clock makes its own server at 96 dpi, which is what the hands and soak suites want. The server-ending case in AWindowSystemThatFailsIsSaidPlainly passes &*leaving and then resets the optional while the clock is still alive. That means RunningClock must not touch the borrowed server again after that point. WaitForExit and ErrorOutput have to work with only the process state.

The environment field must override whatever the clock sets up itself. The start-up tests blank DISPLAY or point it at :999, and set QT_QPA_PLATFORM to nosuch, so the caller's values have to win over the server's own DISPLAY. The accessibility suite folds its bus variables in through a helper, OnBus, so the merge has to be ordered and not done with map::merge, which keeps existing keys. The soak test needs Server() and Launched() so it can keep reading pixels and elapsed time. It also needs RealTime(), which it already queries. The hands helpers need HandsPlace() and HandsShape() as const members.

The call sites also have to change. Every Program construction in the start-up file becomes a RunningClock with named options, and the include switches from x_harness.h to running_clock.h. The hands file drops its class and adds an Alone() helper that builds the options. The accessibility Clock becomes a thin wrapper that delegates to the shared clock, and the memory includes go where nothing uses them any more. The soak test's hand-built environment becomes fields, and a comment on the log pattern goes with it.

No test should change meaning. The start-up expectations for geometry, exit codes 0, 1 and 2, the exact Spanish message for «nosuch», and the single line of error output all stay as they are. That makes them the check that the new launcher passes arguments, environment overrides and the wrapper through unchanged. If any start-up case starts failing after the switch, the fault is in the launcher, not in the program.